The calendar store is meant to touch only what an edit, removal or move changes and leave every other line of a file byte for byte. Tests cannot state that today, because each save writes DTSTAMP, LAST-MODIFIED or CREATED values taken from the clock. The test helpers need a way to compare written files exactly except for those fresh stamps, and to report which lines differ between two versions of a file.

The shared test helpers can read files, list their unfolded lines with lines(), and snapshot a tree. They have no way to compare a saved file with an expected one when the save puts the current time in it. I'll add maskStamps(text, since). It formats since in UTC as yyyyMMdd'T'HHmmss'Z'. On each DTSTAMP, LAST-MODIFIED or CREATED line, if the value after the first colon has that same length and is not smaller as bytes, it becomes "<saved>". Fixed-width basic UTC form sorts the way time does, so a plain byte comparison is enough. The length check leaves local or date-only values alone. Older stamps stay visible, so a test still catches a stamp that should have been kept. A trailing '\r' is kept out of the value, so CRLF files work as well as LF ones. Callers should probably take since a second early, because stamps drop fractions of a second.

I also need changedLines(before, after) for checks where only some lines should move. It compares unfolded lines as a multiset: each line of before that appears in after cancels one copy. What is left comes back with "-" for lines only in before and "+" for lines only in after. Tests then pin down that an edit rewrites only its property, a removal takes only its item's lines, and a move carries an item's lines along with new stamps.